The member comments in `ObjectKindInfo` are out of step with the project's formatting. One long declaration pushes every trailing comment far to the right. The same kind of drift shows up in a nearby assert. The code should match the formatter's output, so format checks pass and diffs stay readable, with no change in behaviour.

`ObjectKindInfo` puts a trailing comment on every field but `code`. The `items` member, a pointer to a `std::vector<PropertyItem>` member of `PropertyCatalogue`, is by far the longest declaration. Because trailing comments align to one column, its length sets that column for all the other fields. The comments on `nameId`, `hostClass`, `offersThickness`, `filters` and `wizardPlace` therefore sit far out for no reason. The `items` comment is also squeezed into the terse wording "null: none".

I'll move that comment onto its own line above `items` and spell it out: the catalogue list of the kind's own properties, null for a kind that has none. Then the formatter can realign the remaining trailing comments closer in. I'll do the same for the long assert in `kindsInWizardOrder`, wrapping it the way the formatter wants. This is whitespace and comment layout only, so no member, type or order changes. A test only needs the build and the format check to pass.